Scheme files are read and updated by our own INI parser, but it does not read them the way the Windows profile functions do. A value with a stray trailing blank, as editors often leave, reads as "scroll " rather than "scroll". Quotes around a value are kept, a lone CR does not end a line, and a file that Notepad saved as "Unicode" (UTF-16) cannot be read at all. Reading and writing should follow the profile functions: the same line ends, blank trimming and quote handling, UTF-16 files in either byte order, and each file kept in its own encoding when updated.

Today IniProfile treats values as exact bytes. Only CR LF and LF end a line, so a lone CR stays inside the value. Blanks after a value are kept, and blanks before it are kept when the '=' is tight. Quotes are part of the value. Write stores whatever it is given, and the round-trip test relies on that: " lead", "trail " and "\t" are all expected to read back unchanged. Beyond plain bytes, the only encoding handled is a UTF-8 byte-order mark. A file Windows would read without trouble can therefore give our code a different kind word or colour, and a UTF-16 file gives nothing usable.

The fix is to make the item rules match the profile functions. CR LF, LF and a lone CR each end a line, so CR CR LF is one line end followed by an empty line. Space, tab, vertical tab, form feed and ^Z are trimmed at both ends of names and values. A value inside a matched pair of quotes, single or double, reads without them. The quotes stay when the same quote character also appears inside, so a font list like "Times New Roman", "Arial" stays whole, and they also stay when the pair is unmatched or there is a lone quote. Blanks inside the quotes are kept.

Write has to follow the same rules. The value is stored with its end blanks dropped, so "\t" now reads back as empty and " = " as "=". If the key's current value already reads as the new one, the line is left untouched; writing scroll over "scroll" in quotes keeps the quotes. A static helper that reports what a value will read as lets callers and tests predict this. Existing lines keep their own line ends. New lines take the form of the first line end in the file, which means a CR-only file gets CR on a new key. No extra line end is added when the last line already ends in a lone CR. A ^Z after the last line end stays where it is, and the new section is appended after it.

For UTF-16 I could write a second parser for 16-bit units. I would rather decode an LE or BE file to UTF-8 once and run the same parser on it, then encode back in Text(). That way the line and trim rules cannot drift between encodings. An unpaired surrogate is held in its three-byte form and a trailing odd byte is kept, so Text() still gives back the exact input bytes. A value that UTF-16 cannot hold, such as raw GBK bytes, makes Write refuse and leaves the file unchanged. This is also why CanHold becomes an instance method: the answer now depends on the file's encoding. Every caller of the old static form needs a look, and SchemeFile probably needs its reading and writing checked against the new semantics.

An encoding is detected from the start of the file: FF FE means UTF-16 LE, FE FF means BE, and EF BB BF means UTF-8. Anything else is GBK bytes, including a file that starts with a lone FF. An empty UTF-16 file with only its mark must keep its encoding.

The tests should update the FindCase and WriteCase expectations for trimming and the lone CR. The round-trip test should pair each written value with what it reads as, including 'Tahoma'. A parameterized table should follow a file through read, write, the resulting bytes and a re-read, covering the cases above: editor blanks, VT/FF, ^Z, quotes, CR-only and mixed line ends, UTF-16 in both byte orders with Chinese text, surrogates and an odd byte, and the kept UTF-8 mark. One more test should cover the UTF-16 refusal and encoding detection.